Today a damaged database file passes the start-up check. So does a file that is not a database at all, or a copy that was interrupted. The program then works on it or simply quits. The check should catch files that cannot be used. It should read a file through when its last session did not end cleanly, or before a migration runs. At start-up the user should get the chance to choose another database instead of being thrown out. Server databases should also refuse an interrupted copy.

Right now Versionspruefung checks that a local file is writeable and not locked. It also refuses files written by a newer version, backup copies and unreadable schemas, then runs the migration and sets the two stamps. An empty path passes, and so does any file that does not connect. Every refusal is just a message in Pruefung, and the program quits when the message is not empty. That treats a broken file the same as a too-new one, so the user cannot recover by choosing another database. A file that fails to connect gets waved through, which lets a non-database file slip past. I want Pruefung to carry a flag marking the file as unusable. The start-up code can then offer another database for those cases and still quit for the rest. A separate result type would touch every caller, so a flag is simpler. I also want a session mark. A full read-through should only happen when the previous session did not end cleanly or a migration is coming, not on every start, because reading the whole file costs time.

A file that another program holds should still pass, since the caller's own connect reports that. A file that is not a database must be refused as unusable. PruefeDatenbank also needs the interrupted-copy check, run before the migration touches anything. The start-up caller probably needs a look so it can branch on the flag. Tests should pin down several things. A truncated or corrupt file and an interrupted copy should come back refused and flagged. A newer version should be refused but not flagged. A file another program holds should pass. A refused file should stay byte-for-byte untouched.